SqlQuote carries its own hand-written loop that strips leading and trailing spaces from a value before quoting it. The same rule, trimming only spaces while keeping tabs and line breaks, should come from the project's shared helper, so the behaviour cannot drift.

Right now SqlQuote doubles every single quote, then walks two indices inward from both ends while the character is a plain space, and wraps the middle slice in single quotes. The comment above that loop says why: tabs and line breaks are kept as typed, so QString::trimmed is wrong here because it strips all whitespace. The project already has a header for this, common/TrimSpaces.h, which probably provides trimSpaces with the same spaces-only rule. Using it removes a private copy of logic that could otherwise drift.

Before I switch, I need to confirm that trimSpaces trims only U+0020 and returns a QString that can be concatenated directly. I keep the existing comment because it still explains the choice. Trimming after quote doubling is unchanged, which is fine because quotes are never spaces. A test should pin down the following. Leading and trailing spaces are dropped. A leading tab and a trailing newline survive. An all-space value gives ''. Embedded quotes come out doubled.